When a frame holds a colour that is not in the 256-colour palette, the encoder prints an "Exactness test failed" line for every affected pixel, and those lines are not tied to the frame they belong to. A single off-palette run can flood the log. Each missed colour should be reported once, after the frame's own log line. The rule for what counts as opaque should also be defined in one place.

Right now the pixel-word lookups live apart from the palette header, and the opacity threshold `kOpaqueFrom` is private to the palette source file. The encoder's `encodeRow` repeats the rule as `(word >> 24) >= 128`. `exactPaletteIndexOfWord` does the lookup and the printing together. So `encodeRow` has two options: bail out with `kMissedPalette`, or call it once per pixel of a missed run, which prints one line per pixel. I want lookup and reporting as separate calls. `findPaletteIndexOfWord` stays silent and returns 0 for both transparent and off-palette words. A separate opacity test tells those two cases apart. A separate report call prints the line, so the encoder can collect each miss with its pixel count and print it after the frame's line. I'm folding these word-level declarations into the palette header and dropping the extra include. `kOpaqueFrom` moves into the header because the linear reference search, now in its own file, needs it too.

Edge cases: a word with alpha below the threshold is never a miss, whatever its colour. Alpha exactly at the threshold is opaque. Tests should pin that boundary on both sides. They should also check that an off-palette run is stored as transparent and yields one miss carrying its pixel count, and that the lookup itself prints nothing. The old message format probably should carry over into the report call unchanged.